When line notches are being replaced and replayed per piece (not at the end of the file), a tool change in the input arrives before the saved notches are replayed. The notches then get cut with the next tool instead of the tool that cut the piece's outline. Notches should be replayed with their own piece's tool, before the new tool draws anything.

Today the saved notches are replayed through replay_saved_notches_for_piece, or at the end through replay_saved_notches. Nothing ties them to a tool change. Both select_pen and the 'P' case of read_units_command store an SP command straight away. So when a file switches tools between pieces, the still-pending notches of the finished piece come out after the new pen is selected. I'll add a helper, replay_notches_before_tool_change, that treats a tool change as the end of the piece. It only acts when remove_line_notch is 1, replace_line_notches is 1 and notch_replace_at_end is 0, and only if notches.saved is not empty. It replays the notches and then calls end_held_run, so the replayed moves don't merge into the next tool's run.

The helper gets called in select_pen after the pen-0 branch, which now returns early. It is called before the change_drill_tool check, so it still runs when that path skips SP. In the 'P' units case it is called only for a nonzero value, just before SP is stored. Pen-up (zero) must not trigger a replay. The helper also needs a declaration in the header. A test should pin down that, with two pieces cut by different tools, each piece's notches come out between its outline and the next SP. It should also check that with notch_replace_at_end set to 1 the output order stays as it is today.